The program icon, its pixmap sizes and the icon set built from it live inside the server app, tied to the server's own drawing. Another front end needs the same way of turning a drawing into a window and tray icon. Make that reusable while the server keeps its current look.

Today programPixmap(size) in the server's program_icon file does two things. It sets up a transparent, antialiased pixmap scaled to a 48-unit grid, and it paints the server's gradient tile and beam. programIcon() then gathers that pixmap at sizes 16 to 64. I want to split the drawing from the rendering. The server keeps only a drawServerIcon(QPainter&) in a server_icon file. A shared widgets::programPixmap / programIcon takes the drawing function and does the rest. I could have made the size a parameter of the drawing itself, but that spreads the scaling logic into every drawing. Passing a painter that is already scaled keeps every icon on the same 48-unit grid.

Every caller has to move over: the about window's 36-pixel picture, the tray, and the window icon in server_window and in main. Those files also move gbk_qstring, report_list, cjk_font and TabControl into widgets, so their includes and namespaces change too. A test should render the server icon through the shared helper at a few sizes and check that the pixmap has the requested size and a transparent background.